The OBJ loader needs to cope with broken or hostile files without failing or touching memory past the vertex, normal or texture-coordinate lists. Files with exponents that overflow, garbage numbers, zero, negative or huge face indices, empty slash fields, faces with one or two corners, directives missing their arguments, stray control bytes and very long faces should all still load into a model. Computing normals, scaling and unloading such a model must stay within the lists. This behaviour should be pinned by a test so a later parser change cannot quietly break it.

The reader builds an ObjModel from text. A "g" line starts a new ObjMesh, and ComputeModelNormals, ScaleModel and UnloadModel run afterwards on whatever was parsed. Existing tests cover well-formed input. Nothing yet states what happens when a face index points past the vertex list or a number cannot be read. Numbers probably go through the float scanner, which has a fast path meant to agree with stream extraction. The y coordinate of "v 1e999999 -1e999999 ..." coming out as 0 rather than a clamped value only makes sense under stream semantics, where a failed extraction zeroes what follows. I want that pinned: x at FLT_MAX, y at 0. Alongside, I'll compare short exporter-style decimals and mantissas around 2^24 against the stream, since the fast path is where a mismatch would start.

I'm choosing tolerance over rejection. Loading must return a model, not nullptr, because real exporters produce odd files and the loader already treats unknown content leniently. The rule that matters is that every later consumer checks indices before using them. I still need to confirm that ComputeModelNormals bounds-checks each corner and leaves a zero normal when a corner falls outside the list, instead of indexing blindly.

The input packs the edge cases into one file. It has index 0, negative indices, 2147483647, -2147483648, a value beyond int range, slash-only fields, letters, one- and two-corner faces, an empty "g " name, bare "usemat" and "mtllib", 0x01/0xff/0xfe bytes, "\r\r\n", and a 1000-corner face mixing small signed indices. The test should pin that there are exactly two meshes and seven faces before the group line. It should check that "f 1" becomes index {0}, that the long face keeps vertexCount 1000, and that every face gets a normal entry. The normals in the second mesh must all be zero, and unloading must leave modelList empty.